The main window's statistics, outpatient log and five dictionary maintenance entries are greyed out. The dictionaries are drugs, personal order sets/TCM recipes, diagnoses, history templates and addresses. The body context menu's "添加到个人组套/中医验方" and the history area's "add to templates" link are greyed out too. The report and dictionary windows now exist, so these entries should open them. A preview of the outpatient log should sit beside the other previews in the File menu. Changing data files or quitting must close these windows, because they belong to the files that were open when they were opened.

Right now buildMenus creates the menus and then runs a loop over seven captions ("统计", "门诊日志", "药品维护", "个人组套/中医验方维护", "诊断名称维护", "病史模板维护", "地址库维护"). For each one it calls menuAction(...)->setEnabled(false), with a comment saying these windows are not part of this build yet. Two other entry points are switched off elsewhere. PrescriptionEditor::showBodyMenu always disables "添加到个人组套/中医验方", and that action is bound to an empty lambda. HistoryAreaWidget disables m_addToTemplates and gives it a tooltip saying the template window is not yet provided. The workload and log reports and the dictionary editors now exist as two GUI helpers, DictionaryWindows and ReportWindows, so every one of these stubs has to be wired up.

I'll follow the existing pattern of PrescriptionEditor, VisitSession and PrintActions and keep the new code out of MainWindow. The constructor builds m_dictionaries with the workspace and m_areas, since it needs the drug and history areas. It builds m_reports with just the workspace. Both are created before buildMenus so the lambdas can capture them. The header gets forward declarations, the two members, and reports() and dictionaries() accessors so tests can reach them. The connectAction calls forward to openWorkload, openLog and previewLog on the reports object, and to openDrugCatalogue, openOrderSets, openDiagnoses, openTemplates and openAddresses on the dictionaries object. I delete the disabling loop instead of shrinking it, because nothing is left unavailable.

For the preview I add "预览门诊日志" to the preview submenu after "预览病史卡". The toolbar's "日志" button maps to the "门诊日志" menu item through toolToMenu, so it probably starts working with no change of its own. For the body menu I give PrescriptionEditor a signal, addToOrderSetsRequested, that carries the selected text. The editor emits it and MainWindow connects it to DictionaryWindows::addSelectionToOrderSets. This keeps the editor from depending on the dictionary code. The action then follows the same selection-based enabling as copy, cut and "复制到注射卡". The history link's clicked signal connects to addHistoryToTemplates. HistoryAreaWidget stops disabling that label and drops the tooltip, but keeps its :disabled colour in the stylesheet.

Lifetime needs thought. closeDataWindows runs before the data files are swapped, and open dictionary lists or report results would show stale data from the old files. After the existing loop over closable windows, and only once each has agreed to close, I call closeAll on both helpers. The dictionaries save every edit immediately, so there is nothing to confirm and no chance of a veto. I make the same two calls in closeEvent after event->accept(), next to closing the soft keyboard, so they don't outlive the main window.

Some cleanup goes with this. kDateFormatMessage moves out of the header it lives in now and into the date utilities, next to a new DateRange, parseDateRange and lastMonthTo, which the report windows use for their from/to boxes. A from-date after the to-date counts as a valid range that happens to be empty. It is not a format error. The print tests' fixture loses its output-file teardown and uses a shared titleOfModalOpenedBy helper, which the new preview can use as well.

The tests should check several things. All seven menu actions must be enabled and open their windows, and "日志" on the toolbar must reach the log. "预览门诊日志" must raise a dialog whose title starts with "打印预览". The body-menu action must be enabled only when there is a selection and must pass the selected text with CR LF line breaks. The history link must be enabled and must reach the templates window. After a data switch or a main-window close, no dictionary or report window may still be visible. I'd also cover parseDateRange rejecting bad input and accepting a reversed range.